When a group is selected with "Select Group Only" and the whole data set is then selected again, nothing confirms that the original data comes back intact. That includes its groups block. A round trip through a group selection should return the full data set exactly as it was, byte for byte, so that saved files and later analyses do not silently change.

The batch test GroupsDefinedSelectedAnalysedAndRestored currently defines a group Pop1 from rows A, C and D through the Group Manager. It selects allData/POP1, runs Standard Similarity, switches back to AllData, builds a UPGMA tree and runs the similarity again. It checks the status messages, the stale-matrix refusal and the analysis output. It never looks at the data matrix itself. So a restore that drops the [Groups] section, reorders rows or changes the text in some other way would pass unnoticed. I want to save the matrix with File > Save DataMatrix at three points: right after defining the group, while the group is selected, and after restoring AllData. The file names are chosen beforehand with the batch "choose" command.

The test should pin three things. The after file must equal the before file exactly. The before file must contain the groups block with CRLF line endings, written as the header line, then "AllData/Pop1= A, C, D;" and a closing "*" line. This proves the group really is persisted and is not just trivially equal. The group file must differ from the before file, so the check is not vacuous when selection has no effect. If the restore path does not already rebuild the full matrix with its groups, the save or restore code will probably need a fix too, and I still need to check that.